Saving a column in the block settings form damages Config.ini. Any character the ANSI code page lacks (⌀, µ, an emoji) in any column's caption comes back as "?" after saving an unrelated setting, such as one column's width. A list too long to be read whole, or with more entries than are kept, is written back short, and the user is still told it was saved. Saving should keep every character of the file, whether it is UTF-8, UTF-8 with a byte-order mark, or GBK. A list that would come back short should be named to the user, with nothing written.

TIniFile goes through the 8-bit private-profile functions. ReadString converts section, key, default and file name with ToAnsi and calls GetPrivateProfileStringA into a 2,048-byte buffer, then FromAnsi on the result. WriteString converts the value with ToAnsi and calls WritePrivateProfileStringA. Bt_SaveClick saves each of BlkPrompt, BlkWidth and BlkVisible through WriteIniListItem. That reloads the whole list into ComboBox1, replaces one entry, joins with ";" and writes the whole line back. So a width edit rewrites the prompt line too, and every caption character outside the code page has already become "?" on the way in. The cause is the narrow round trip, not the list logic.

I'll move both calls to GetPrivateProfileStringW and WritePrivateProfileStringW, pass the wide strings straight through, and return String(buffer, n). The buffer becomes 2,048 wide characters, and the advisory about a cut value still fires at n >= 2047. The header comment changes to say the file is read and written in its own encoding. What the test must pin down is the encoding after each save. A GBK file whose text fits GBK has to stay GBK. A caption GBK lacks has to move the file to UTF-8 rather than store "?". A byte-order mark has to be kept when present, never doubled, and not added when absent. I still need to check that our profile layer really behaves this way for each encoding, rather than assume it.

The second problem is truncation. ReadConfigString can return at most 2,047 characters, and SplitString keeps 1,001 entries. WriteIniListItem would then write back a list that has lost its end, and Bt_SaveClick shows success. Patching this inside WriteIniListItem would be too late. By the time BlkWidth is found too long, BlkPrompt may already have been written. So I'll check every key before writing any of them. If any fails, I collect the names, call ShowErrorMsg with "以下设置超过长度限制(2047个字符),未保存: " plus the names joined with ",", and return.

The check, ListFitsLimits, reads the raw text. A length of kIniValueLimit (2047) or more counts as possibly cut. Otherwise it splits the text into ComboBox1 and compares the entry count SplitString returns with the number of delimiters plus one. A trailing ";" is not counted, since it adds no entry. Finally it joins the list with the new value at the index and requires the result to stay under 2047. To share the joining between the check and the write, I'll pull it out as JoinWithItem. WriteIniListItem keeps its index == -1 early return and its out-of-range false.

Edge cases: an empty value gives zero entries, so the delimiter comparison is skipped. A list cut exactly at reading is refused even if the user's edit would shorten it, because its tail is already unknown. The length check runs on wide characters, which matches what the wide read returns.

For tests I want one case per encoding. Each writes Config.ini, selects the second column, saves a width, then checks BlkPrompt is unchanged and BlkWidth reads 10;25;30. Then it saves a typed caption with ⌀, µ or 😀 and checks the mark, the prompt line, the untouched ListWidth, and that there is no "?" anywhere. Three cases with two saves each should give six success balloons and no FaultBook entry. A second test covers a ListWidth over 2,047 characters, a BlkWidth with 1,010 entries, and a typed 2,100-character prompt. In each case the file must stay byte-identical, the offending key must be named, and no balloon may appear.